The demo-data writer, and several headers and tests around it, have drifted from the project's code formatting rules. Trailing comments are padded with varying numbers of spaces. Some one-line functions are spread over braces. Lambda bodies open on the same line as the lambda. A closing namespace brace has no label. The long condition in main runs past the line limit. Running the formatter over these files produces noise unrelated to any real work. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, LINK_FILE_TEXT breaks after the equals sign. MissionStart is a one-statement function written across four lines. The second branch of the ternary in WriteMapPicture is aligned two columns off. The anonymous namespace closes with a bare brace. In main, the chain of Write… calls runs one line too long. None of this is wrong at run time, but each spot differs from what the configured formatter produces. Any later edit near these spots would pull in unrelated whitespace churn.

The simplest fix is to run the formatter and accept its output everywhere, not hand-edit a few spots. It then also reflows the related headers and tests. That includes the comment alignment on m_tMissionStart and the clock members, the ShowResults and GetForceVariant parameter wrapping, the lambdas in the map code, and the short case labels. I keep every change to whitespace, line breaks and the namespace comment. String contents, call order and the short-circuit order of the Write… chain stay exactly as they are. The link text must still be the same two concatenated lines. MissionStart must still return 5:30 on 14 June 2002. main must still return 1 on the first failure.

No new test is needed. The existing tests should build and pass unchanged, and the demo data written should match what it was before. A formatter check over the touched files should then report nothing.